Reading batch files still has rough edges. In the five-item layout, any line that contains "Landscape" is dropped silently, even a real point whose name holds the word. A line with a sixth item, usually from a decimal comma in a coordinate, is read from its first five items with no notice, so the point is wrong. In .cup input, "*" comment lines are rejected as bad lines. The code, country, style, runway, frequency and description columns are thrown away. I want these cases reported or handled properly, and the .cup fields carried through to the waypoint output.

Today `parse_batch_line` treats blank lines and any line where "Landscape" appears anywhere as `skip`. It asks `split_items` for at most five items and only checks for exactly five, so anything past the fifth item is ignored. It then copies `scratch[1]` into a fixed 36-character name. `parse_cup_line` skips only blank lines. `read_cup_header` records only the name, lat, lon and elev columns. As a result a comment line starting with '*' reaches `split_csv` and usually ends as `bad`, and every other .cup column is lost.

For "Landscape" I want to keep the old intent: skip the page-header line that starts with the word. A data line that merely contains it should still be skipped, but as a distinct `landscape_skipped` result so the reader can warn about it. I check `trim(line).starts_with("Landscape")` so that leading blanks on the header don't turn it into a warning. For extra items, I ask `split_items` for six. Since it stops after `max` items, a count of six means "six or more", and I return `too_many_items` before the count-of-five check. A trailing slash comment still ends the items, so commented lines keep working. I considered simply making six items `bad`, but a separate result lets the message point at the decimal comma, which is the usual cause.

The name becomes a whole `std::string`, and `flight_plan_name_max` limits it only where the flight plan is written. I now `trim_right` the name myself because the stored name no longer goes through the fixed-size field. For .cup input I add the seven `CupField` positions to `CupColumns`. When there is no header, they default to the classic eleven-column layout. When there is a header, every position starts at -1 and is set by a case-blind match against the lowercase column names. Per line, a column that is absent or beyond the line's length clears its field. This way a short line or a missing column never leaves stale text from the previous point in the reused `BatchPoint`. `from_cup` marks that these fields are genuine.

Elsewhere, the enum loses `end` and gains two values, so every switch over `LineResult` needs a look. The batch reader has to count and print the new warnings with a cap, and the waypoint writer has to emit `cup_header` and the carried fields. Those probably live in the batch-reading file I'm also reworking.

Tests should cover:
- a header line with leading blanks is skipped, and a data line containing "Landscape" yields `landscape_skipped`;
- a line with a decimal comma yields `too_many_items`, while five items followed by a slash comment still parse;
- a long name survives intact with its trailing blanks removed;
- a "*" line in .cup input is skipped;
- with a headerless file, fields map to the default columns;
- with a header that lacks, say, freq, that field comes back empty.